On the first event, the scene controller builds the information points and the power line right there in the event handler. The frame waits until both are done, so the window hangs at startup while the content is generated. The water set up by the environment controller stalls the first frame the same way. I want the first frames to keep running while this content is prepared, with each part joining the scene once it is ready. The scene's child order must still be fixed and must not depend on timing. A screenshot taken before the content is ready should still show the complete scene.

Today the first call to handle runs setupContent, which calls infoPointsBuilder or createInfoPoints and then createPowerline, both synchronously, and adds their results to scene before it registers the zip password. I'll split this up. startContent registers the password, marks the controller initialised and hands each builder to its own BackgroundBuild. mergeContent(wait) then adds whatever is finished, and handle calls it on every event so nothing blocks. setupContent stays as start plus a blocking merge, for callers that want the old behaviour. isContentPending lets the view and the tests ask whether content is still outstanding.

mergeContent has to walk the builds in a fixed order and stop at the first one that is not ready yet. That way the power line never lands before the information points, even if it finishes first. I also guard against a null part and an invalid scene.

The builders now run off the event thread and read the controller's settings. So they must never touch the scene, and the BackgroundBuild members go last so they are destroyed first and join their jobs before anything a job reads goes away. Because the content now joins after the lights, the demo test has to look for it at the end of the child list rather than at fixed positions. The existing first-event test should call mergeContent(true) and then check that nothing is pending, that the asked builder ran exactly once and the other never ran, and that only the asked parts were added. The screenshot key needs a handler that waits for the pending content first.